When a frame is large enough that the host's bitmap cannot be allocated, the render fails with an uncaught out-of-memory error instead of a useful report. What we want is for that frame to be marked as not written and for its reason to say plainly that memory ran out and how much was requested. For example: "not enough memory: 11.0 MiB (11534336 bytes) were asked for". Other frames should carry on as before. This matters because a large frame should leave a readable entry in the report, not end the whole run.

RenderOne currently resizes memory.bitmap when the frame's width or height differs from the held bitmap. It resets the old bitmap first, then emplaces a new MemoryBitmap, and then calls FillBitmap. None of this is guarded. A std::bad_alloc from the emplace, or from FillBitmap, escapes RenderOne. The frame then never gets a reason in outcome. The bitmap is the largest allocation of a render, so it is the likeliest place to fail.

I will wrap the resize and the fill in one try block and catch std::bad_alloc. In the handler I reset memory.bitmap, so no half-built bitmap stays around for the next frame. I set outcome.reason from DescribeNoMemory and return 0, which means the file is never touched. The requested size is width × height times a per-pixel cost: sizeof(BMM_Color_64) plus a uint8_t and a uint16_t identifier channel. I will put that cost in a local constant and do the multiply in uint64_t so the product cannot wrap. The MemoryBitmap& reference is taken after the try, once the bitmap is known to exist.

The frame-wide FRAME_BYTES_PER_PIXEL would be the wrong figure here, because it also counts the decoded frame. The message should state only what this one allocation asked for. I could have caught the failure higher up in RenderFrames, but then the message could not name the size.

The test should run a 1024 × 1024 frame under a 1 MiB allocation cap. It should expect the exact "11.0 MiB (11534336 bytes)" reason, which is 11 bytes per pixel, and confirm that no output file is written. The frame source must hand over its frame by move so that it allocates nothing under the cap.